The help window forgets too much, and it fails silently on damaged files. Within a run it reopens where and as large as it was left, but the divider between the contents/index tabs and the page always returns to its starting width. After a restart everything resets, even if the help was open when the program ended. Users want the help's place, size and divider kept between runs, alongside the list windows' places, while a program with no settings still opens the help at its usual size. And when the pages file is damaged, a page that cannot be read shows blank with no explanation; it should say on the page itself that help is not available.

Today the help window keeps a single QRect, leftAt, for the current run only. A newly opened window takes that geometry, then builds its QSplitter as a local with fixed sizes of 240 and 560. Whatever width the user dragged the tabs to is thrown away when the window closes. Nothing is written anywhere the next run can read, so each run starts over. HelpView::loadResource passes any qthelp URL straight to engine_->fileData. When a damaged .qch gives back empty bytes for a page, the browser shows an empty document and the user gets no hint why.

For the divider, I'm turning leftAt into a small place record: the geometry plus the first splitter width. The splitter becomes a member, so the width can be read on close and set again on open, with 240 as the fresh value when nothing is kept. The help module shouldn't depend on the program's settings file. So instead of reading and writing settings itself, it takes a pair of read/write functions from whoever owns the settings (KeepPlaceWith), and without a keeper it falls back to remembering for the run. The list windows already keep their places in the same file, so the help's entry has to live beside theirs without taking over their geometry.

For damaged pages I'd rather substitute an HTML page than raise a message box. Help is already partly usable in this situation, because the contents and index still load, so a dialog for every unreadable page would be noise. The test checks that no not-available messages appear at all. The substitute page has the title "Page Not Available", carries res::kHelpNotAvailable, and names the page's file and the pages file. Only document requests get this treatment. An empty image or stylesheet stays empty, since putting HTML in its place would be nonsense.

In the existing come-back test I want the divider driven the way a user drives it. That means press, move and release on the splitter handle at index 1, sent as mouse events, not a setSizes call, so the path that records the width is the one actually exercised. The drag is 90 pixels left, and I'll only require the result to sit more than 60 below the fresh width, because the splitter may clamp a little. After close and reopen, both the geometry and the divider width must match exactly.

A new test covers a later run. A fresh program's help must measure 760 by 540. Then I set a geometry, drag the divider 80 to the right, and close the main frame, answering Yes to its question. The help must be gone or hidden once the frame closes. I then tear the app down, flush deferred deletes, and start the program again on the same folder. Showing help must give back the same geometry and divider. The active trains list must still not sit at the help's rectangle, which proves the two places don't collide in the file.

The damage test copies the collection and zeroes the middle half of the .qch in whole 4096-byte database pages, so that the contents and index survive. It then walks every program keyword. Where PageData is empty, the title, the not-available text and the page's file name must all appear; where it isn't, the title must not be "Page Not Available". At least one page of each kind must turn up, or the damage proved nothing, and no not-available message may be raised.